The comment on SaveToFile in IMSProjectFile says the BOM and tree are written "in one piece". Implementations now stream the text in pieces, so the comment misleads. It should describe the real contract: the output is written in chunks, the file is replaced atomically, and a failed save leaves the existing file untouched.

SaveToFile is pure virtual in IMSProjectFile. Its comment says the UTF-8 byte-order mark and the tree are written in one piece, atomically. That ties atomicity to a single write, and it no longer matches what implementations probably do: write the text in pieces and make the replacement atomic at the end. A caller reading "in one piece" could assume the whole text is built in memory first, or could miss the guarantee that matters to them. That guarantee is that a failed save does not corrupt or truncate the existing file. Only the interface comment changes here. The signature and slot number 16 stay as they are.

I will reword the comment to keep the BOM and tree, say the text goes out in pieces, and say the file is replaced atomically so a failure leaves it as it was. I still need to check whether the implementations actually write to a temporary file and rename it, including when a write fails partway through. Tests should pin two things. A failed save leaves the original bytes intact. A successful save produces the BOM followed by the full tree.